The benchmark setup that plays a saved tournament up to the third hand stops compiling after the window was split from the game state. The game's table and the snapshot call now live in the window's `game` member. The setup needs to follow that split so the benchmark builds and runs again.

Right now the setup in UnTorneoInCorso treats the window `g` as if it were the game. Its loop condition reads `g.tavolo.manche == 3` directly. It also passes the whole window to FotografaTorneo alongside `g.zeb` and `g.suoni`. Elsewhere the window now holds a `game` field for the game state, while zeb and suoni stay on the window. SalvaAlMomentoTranquillo, for example, already calls FotografaTorneo with the Game and the window's zeb and suoni. So these two places here have to change, and nothing else in the function does.

I'm only rewriting the two accesses. The table becomes `g.game.tavolo.manche`, and the snapshot takes `g.game` while keeping `g.zeb` and `g.suoni` as they are. sim::TurnoUmano, sim::GiocaUmano and AdvanceVirtualTime still take the Finestra, so those calls stay. I'll keep the local name `g` rather than renaming it to `f`, because the function is short. The rebuilt snapshot should still stop on the human's turn in hand 3 with the same seeded choices, and a test should check that.